Every network record still carries a bounding box, a third catalogue property name and a few unused fields (a spare text defaulting to "0", an extra further-record pointer, two more texts), even though only the section generator reads the box and the third property and nothing reads the rest. Exports build many records and never touch these. They pay the memory and the construction cost on every one. Records made only for export should be smaller and cheaper to create, fill and release.

Right now CObjDataNew stores m_boxMin, m_boxMax and m_thirdProperty inline. Both constructors call ResetBox() so the box starts inverted, with DBL_MAX on the minimum and -DBL_MAX on the maximum. m_spare, m_pFurther2, m_text3 and m_text4 also sit on every record. There is already a lazily made RunPart for what the riser runs keep, reached through Runs(), so the natural fix is to move the box and the third property into it. The box can get default member initialisers there, which makes ResetBox and the cfloat include in this file unnecessary. The unread fields can simply be dropped. The copy constructor should not force a RunPart into existence, so it copies the third property only when the source has a non-empty one.

Readers need a way to look without allocating. I'll add a const RunsOrNone() that returns a static default RunPart when m_runs is null. RecordWidth and RecordHeight must use it so that an empty box still gives zero. ComputeBoundingBox writes, so it goes through Runs(), and the box keeps growing rather than resetting. The tests need to switch to the new access. They should check that a fresh record reports the inverted box through RunsOrNone(), that a copy keeps "P3", and that the box grows across two calls.